When the command-line `raw` command runs, its progress line does not describe a raw search. It shows the scan's "folders … files …" fields. The bytes recovered so far never appear, and neither does the sector the search has reached.

I want the raw progress line to show three things:
- the sector reached out of the end,
- the files found,
- the bytes recovered.

When nothing has been recovered yet, it should show a sensible zero amount. The line should update at a steady pace rather than on every sector. A normal scan's progress line must look exactly as it does now.

Right now the raw loop calls `report.ReportSector(host, s, end, 0, outcome.filesFound, {})` on every sector step, both when there is no candidate and while it steps through one. `ReportSector` is the scan's reporting, so it probably fills the folders and files captions in the scan's sense. `RawSaver` reports the bytes recovered under a private caption id, `kCaptionBytes` = 1035. It reports the last file under another private id, `kCaptionLastPath` = 1050. `CliHost::setCaption` only listens to `kCaptionFolders` and `kCaptionFiles`, so those two raw captions never reach the terminal. The line falls back to the scan layout.

I don't want to invent yet more ids. Instead I'll reuse the slots the scan already has, giving them raw meanings in the raw header:
- `kCaptionRawBytes` sits on `kCaptionPosition`.
- `kCaptionRawSector` sits on `kCaptionFolders`.
- The last written file goes to the shared `kCaptionLastName`.

The header then includes `core/ProgressReport.h` for those constants. The GUI and any other host see the same slots, and only the CLI needs to know that raw mode reads them differently. In `RunRawRecovery`, I'll drop the `ProgressReport` object. The files count and "s / end" will be set inside the existing `checked % kRawRunSectors == 0` block, next to `setProgress`. That moves the update from per-sector to one per run of sectors, which is cheaper too. `RawCommand` has to call a new `host.showRawProgress()`. `CliHost` then stores the `kCaptionPosition` text and, in raw mode, draws "sector … files … recovered …", with "0.000 MB" when the size is still empty.

There are some edge cases:
- `Draw` only fires on folders or files captions. A bytes update shows up at the next run boundary, not immediately. That is acceptable, since the boundary sets both captions.
- The sector caption is only set at those boundaries. The final values after the loop stops may lag by up to a run of sectors. I need to check whether anything sets closing captions when the run ends or is stopped.
- The raw line only appears once `folders_` is non-empty. Before the first boundary, just the bar shows. The first check happens when `checked` is 0 at the start, so it probably appears immediately.
- Stopping still breaks out through the same block.

A test should pin down the CLI drawing. With raw mode on and the folders, files and position captions set, the line should read "sector X / Y  files N  recovered Z". With the position caption unset, it should read "recovered 0.000 MB". With raw mode off, the output should keep the old "folders … files …" form. On the recovery side, a run over a small fake reader should leave the files and sector captions set to the counts at the last boundary. Each saved file should set `kCaptionLastName` and `kCaptionRawBytes`.